The conversion from our pipe-separated file filter strings into Qt's dialog filter format is buried in the Qt prompts source, so other code and tests cannot reuse it without pulling in the prompts. It should live somewhere shareable, with its behaviour unchanged.

Today `QtFileFilter` sits in this file next to `TQtPrompts`, outside the anonymous namespace, so it is probably declared in a header and called from elsewhere. It splits the filter on '|' and takes description/pattern pairs; a trailing unpaired element is ignored because the loop requires `i + 1 < parts.size()`. For each pair it splits the patterns on ';' while skipping empties, joins them with spaces, and drops the pair if nothing is left. It strips a trailing parenthesised list from the description with a regular expression and appends " (patterns)". The entries are joined with ";;". I move the function out whole rather than rewrite it, and drop the `QRegularExpression` include here, since this function is its only user in the lines I touch.

The code in this file that builds dialog filters still needs the function, so I must include its new home here and check that its declaration moved with it. Other callers probably need their includes checked too. A test should fix the current output. It should cover several pairs joined by ";;", empty patterns dropped, a description with an existing "(...)" suffix replaced, and an odd trailing segment ignored.